Cancelling a property dialog still flags the diagram as modified when the dialog was opened by double-clicking in the editor. The symbol command and go-to-properties paths do the same. Only an applied change (Apply or OK) should mark the diagram dirty, so that a save prompt appears only when something actually changed.

Today mouseDoubleClickEvent in the canvas looks up the object under the point. It opens that shape's slotProperties, or the diagram's slotProperties when nothing is hit, and then calls diagram->setModified(true) without conditions. DDiagram::slotSymbolProperties and gotoObjectProperties do the same after shape->slotProperties. As a result, opening a dialog and pressing Cancel still leaves the modified mark set. The dialog's own Apply and OK probably already mark the diagram modified when they apply changes. If so, these extra calls are redundant on OK and wrong on Cancel. I still need to confirm that the apply path sets the mark for both shape and diagram dialogs.

The fix is to drop the unconditional setModified after opening a dialog, here and in the two DDiagram entry points. I'll leave a short comment saying the dialog owns the mark. A Cancel then leaves the mark as it was. A data-driven test should cover every way in: double-clicking the shape, double-clicking empty space, the browser item, the context menu, the symbol command and go-to-properties. For each, it should check the dialog title. With OK it should check that the name change lands and getModified is true. With Cancel it should check that shape, diagram and the mark are all unchanged.